The discount rates in the demo data and the detail pricing tests are written as the share of the price paid: customers at 95 and 97, promotions at 98 and 97. But when a customer's rate meets a promotion's, the higher one wins, and that only makes sense if a rate means percent off. As things stand, a customer with 5 % off loses to a 3 % promotion. Rates should mean percent off throughout, for goods promotions and customers alike, so that the larger discount wins. The tests should show this, including a customer with no discount at all.

The pricing tests describe the demo goods and customers in their header comment, and the cases follow that description. G002 and G004 carry kind-10 promotions with rates of 98 and 97, G005's switched-off promotion is there too, and the customers C001 and C002 have rates of 95 and 97. Almost every test sets up its master through the Master helper with customer 1 and rate "95". In the rate-comparison table, "a higher promotion rate replaces the customer's" means 97 beats 95. Read as the share paid, that hands the customer the smaller discount. So either the rule is backwards or the numbers are. The promotion record and the customer field both call the value a discount rate, which fits percent off, so I'm changing the numbers and keeping the rule.

In percent-off terms, G002 becomes 2 off from a quantity of 3, G004 becomes 3 off from 2024-06-15, and G005 becomes 1 off but stays switched off. C001 becomes 5, C002 becomes 3, and I add C004 at 0. The demo data these tests read probably has to carry the same values. I still need to check where the seed lives, because the test comment only describes it. The promotion-record test then expects 2 for G002's PromotionDiscountRate instead of 98. Its start quantity of 3 and its dates from 2024-06-01 to 2024-06-30 stay as they are.

The comparison table needs most of the thought. With C001 at 5, no demo promotion (3 or 2) can beat the customer, so the case where the promotion wins needs a customer with a lower rate. C004 at 0 is the plain one. I also add customer 7 at 2 against G004's 3, so the promotion is shown replacing a customer rate above zero as well. I need to check that customer 7 exists in the demo. C002 at 3 against G004's 3 keeps the tie case, where the customer's rate stays. C001 at 5 against 3 keeps the case where the customer's higher rate stays.

The cases that depend on whether the promotion is active now run with C004 at 0, so a wrong rewrite would show up as a non-zero rate. G002 at 2.999 stays 0 and at 3 gives 2. G001, a kind-20 promotion, gives no rate. G003 has not started yet, and G005 is switched off. I add one more case: G002 at its start quantity against C001's 5. It shows that an active promotion still loses to a bigger customer discount. Without a customer, G004 writes 3, and G006 with no promotion writes 0. The sale plan, retail and return screens move to C004 at 0 and expect 3. The return case still takes its customer from the parent order. The purchase and other-to-warehouse screens have no customer field and keep 100 unchanged.

Every other test that only needs some customer on the master switches from "95" to "5". These are the special-price, empty-row rate, return parent price, server price and unanswered price call tests. Only the empty-row rate test reads the rate itself, so their expectations should not move. That is worth confirming with a run.

Finally, the header comment gets rewritten to state the rates as percent off and to list C004. That way the next reader doesn't fall back into the share-paid reading. Together, the tests pin down three things: the larger percent off wins, ties keep the customer's rate, and an inactive or wrong-kind promotion writes the customer's rate unchanged, including 0.